The report sheet can be viewed and written to a file, but nothing prints it directly. The user wants a "Печать..." item in the Файл menu, reachable with Ctrl+P. It should print the report's lines in a fixed-width font so the columns stay aligned. Like "Записать рацион в файл...", it should be available only while the report sheet is open.

Today the end-to-end test walks from the worksheet to the report sheet and checks the report's lines. It then goes back with "Назад" and asserts that mnuSaveRacion is disabled again. The main window gains an mnuPrint action with the standard Print shortcut. Its enabled state follows the SaveRacion rule, and it calls Navigation::printReport. The test should exercise it the way a user would: press Ctrl+P on the main window. It should then check that the fake platform received exactly one preview, the report's lines joined by newlines, with a non-empty font name recorded.

A keyboard shortcut fires only when the window is active. So I wait for activation right after showing the window. Before the keypress, I call activateWindow and wait again, because a modal dialog earlier in the flow takes activation. A real window system gives it back, but the offscreen platform probably does not. Triggering the action directly would skip this, but it would not prove that Ctrl+P is wired. After "Назад" I extend the existing assertion so mnuPrint is disabled alongside mnuSaveRacion. That pins down that printing follows the report sheet's lifetime. The fake platform needs previewed and previewFonts fields, which I should check exist.